Counts typed into the cells of the tree and shrub detail grids currently go through the ordinary input path. That path can ask the reset question, run the descending pass and change lock states, none of which these grids should do. The engine needs a distinct way to accept such a cell, and the command line needs a way to type one.

Today inputChanged handles these typed counts. Going by its comment, it can ask the reset question, it runs the ascending, general and descending passes that the variable's flags ask for, and it updates lock icons. A tree-grid cell should only store a whole number with state 2 and mark its direct parent's DescendantSaisi. It may run the ascending pass if DeclAsc is set and generalPass(0) if DeclGen is set. Then it refreshes linked fields, marks the project modified and requests recalculation. I am adding a separate treeCellChanged rather than giving inputChanged a mode flag, because that keeps the question and descending logic out of this path completely. It returns a bool, false for a number outside 1..5000, since it never asks a question. nullopt stores 0, and the parent is touched only when it is a valid variable.

The command-line runner needs a --tree option. It should be checked against the tree-cell set, reject values outside that set with its own message, and be dispatched to the new call. The test should check several things. The grandparent stays unmarked and lock states do not change. A variable with the descending flag and a typed descendant is not asked and its descendants are left alone. The ascending and general passes still run. Fractions truncate, empty stores 0, and out-of-range numbers return false.